Charge plots can be drawn on a time axis, but that axis has no sensible unit. Long charges would show huge second counts, and short ones would look odd in hours. The axis should read in seconds, minutes or hours to match the span it covers, on screen and in command-line image exports alike.

Today the header offers only RoundTicks, which places "nice" ticks over [low, high] with at most mostTicks of them. Its comment is loose. It says at least 2 ticks are asked for, but it does not say what happens when fewer are. Nor does it say that it aims for as many ticks as the limit allows. I'll tighten that wording: the result is at most mostTicks and as many as that allows, and it is empty when the range is empty, not finite, or fewer than 2 ticks are asked for. The count comment should also spell out that it counts first, first + step, and so on. The implementation probably needs a look so that it really returns nothing below 2 ticks.

For the time axis I'll add a small unit choice instead of folding it into RoundTicks. That keeps tick placement free of units. The caller divides by SecondsPer(unit), rounds ticks in that unit, and labels them. TimeUnitFor picks seconds for spans up to two minutes, minutes up to two hours, and hours beyond. A test should pin the boundaries exactly: 120 s stays seconds, 7200 s stays minutes. It should also check that SecondsPer returns 1, 60 and 3600. The renderer that exports images will probably use this too, so it should be checked.